Arrow input can only be read as a single string column through its stream capsule, and the buffer and null-count checks that protect that path belong to the string-column importer. Whole Arrow tables need to be readable too: pyarrow tables, record batches, streams and Polars frames. Their columns may hold strings or fixed-width values such as numbers, booleans or dictionary indices. Every column should be checked as strictly as strings are today, with a producer's wrong null count corrected from its bitmap, and the result should come back as the same kind of object that was passed in.

Right now `ArrowChunks::check` runs `sound` and then `miscounted`, and returns a nested `Verdict`. `sound` reads the member `layout_` to decide whether the array should be a String, LargeString or StringView layout. It checks the extent (length and offset not negative, and `length <= INT64_MAX - 1 - offset`), that there are no children, the buffer count, and the offsets or views against their buffers. `miscounted` counts nulls from the validity bitmap, writes that count back into `null_count`, and reports whether the producer's count was different. `import` pushes each chunk, checks it, releases everything on `Unsound` with the pyarrow-validation message, notes any miscount, and adds `length - null_count` to `valid_cells_`.

None of this can be used outside one `ArrowChunks` reading one string stream. A table reader gets each column's arrays in its own way, so it needs to check an array directly and say what layout it expects. It also has to handle fixed-width columns, which have no checker at all. The only state the string check uses is `layout_`, so it can take the layout as a parameter and live at namespace scope.

I'll make the verdict a top-level `ArrowCheck`. I'll export `check_text_array(a, layout)` and add `check_fixed_array(a)`. `miscounted`, the new `text_sound`, and the extent test pulled out as `extent_sound` go into an anonymous namespace, because the exported checks need them and nobody else should call them. I could instead build a throwaway `ArrowChunks` per column or make the members static. But that would keep the checks tied to a class whose job is owning a stream's chunks, and it would not fit fixed-width columns.

The fixed-width check has to be rejected when the extent is unsound, when there are children, when `n_buffers` is not 2, or when `buffers` is null. A non-empty array also needs a values buffer. After that it corrects the null count. The C interface gives no buffer sizes, so as with text, the producer is trusted to have made the values buffer as long as length and offset imply. Booleans and dictionary indices fit this shape too.

A table reader that has checked a chunk also needs to hand it to an `ArrowChunks` so it is released exactly once. That is `adopt`. It reserves space first so that `push_back` cannot throw. A guard releases the chunk if the reservation throws. After `chunk.release()` the guard holds nothing and does nothing. `valid_cells_` is bumped only after the reserve, and it trusts the null count because the caller has already checked the chunk. In `import`, only the check call and the verdict type change, and the rejection message stays the same.

Around this, the bitmap test and the per-layout byte reader become free inline helpers in the header, since column readers need them without an `ArrowChunks`. The old static `valid` probably goes or forwards to the new helper, and its callers need a look. The output description gains a table kind so results can be rebuilt as the same kind of object. The fit, transform and inverse paths move to the new read and build entry points.

Tests should pin down several cases:
- A fixed array whose null count disagrees with its bitmap comes back `Miscounted`, with the count rewritten.
- A fixed array with three buffers, a negative offset, or a length that overflows against its offset is `Unsound`.
- A fixed array with length zero and a null values buffer is `Sound`, but a non-empty one is not.
- String imports still reject lying offsets with the same message.
- `adopt` adds the valid cells and releases the chunk exactly once.